A request's answers (IndirectForm, DirectForm), NewCaption and caption pairs outlast the request they were given for. Today every call whose character set differs from theirs first walks and translates all of them. The answer dictionaries grow with every place met, so this gets slower over time. One answer with no form in the call's set probably refuses a call that would never have used it.

Texts should be taken into the call's set only where the call actually writes them, and each translation should be made once. A call that would write a text with no form in its set should return 23 and change nothing.

Texts already taken into a call's set should also stop being translated again from their old set.

Right now `requestTextsFitCharacterSet` checks NewField, the two geographic subdivision texts, NewCaption, the extension fields and both sides of every caption pair. `takeRequestTextsIntoCallSet` then translates all of those into the call's set. It also walks every key in `IndirectAnswerSets` and `DirectAnswerSets` unless `AnswersAllIn` equals the call's set. That shortcut only holds while every answer is in one set. Once answers come from two sets, a call in either set walks the whole dictionary, and any single unfit answer makes the take return false, even if the current record never reaches that place.

There is a second fault in the take itself. For NewField the write lambda calls `setNewField` but never moves `NewFieldSet` to the call's set. For extensions, `SetExtensionField` is called without updating `rule.Set`. The text is then in the new set while still labelled with the old one. A later call in a third set would translate it from the wrong set. I fix both lambdas to assign `to` after writing.

For the long-lived texts (NewCaption, the caption pairs and the answers) I move the work to the point of use instead of making the up-front walk cheaper. `TextForCall` translates from the noted set to the call's set and caches the result in `TextsInOtherSets`, keyed by given set, call set and text. An empty optional records "no form there", so a miss is remembered too. Texts that read the same in every set, or that were given before any set was named (`GivenSet` returns ""), pass through with only the record-fit check. `storedAnswer` already routes answers through it and sets `UnfitTextWritten` when one cannot be written.

The NewCaption and caption-pair write sites elsewhere still need a look, to confirm they go through `TextForCall` and set the same flag. In this file the checks and takes for those texts go away, and a comment points to where they now happen.

Because an unfit text is now found in the middle of a pass, the call has to undo itself. I reset `UnfitTextWritten` at the start of `ChangeThisRecord`. After each pass, the loop `break`s when `passResult > 9` or the flag is set; it no longer returns straight away. After the loop, a set flag clears the log and `LinkedFieldMissing` and returns 23, ahead of the old `passResult > 9` return. So when both occur, 23 wins, and "nothing of the call is applied" holds. Stopping at the first pass that meets the flag avoids running later passes on a call that is already void. I still need to confirm that the record string itself is left untouched on that path, because the combine step that follows is skipped.

Tests should pin down the following:
- An answer given under one set with no form in another must not fail a call in that other set that never looks the answer up.
- A call that does look it up must return 23 with an empty log and an unchanged record.
- Repeated calls should reuse the cached translation rather than translate again. `TextTranslations` looks meant to count this, but I need to check it is actually incremented.
- NewField and an extension given under set A, taken into B by one call, must come out right in a following call under C.
- A text given before any CharacterSet was named must be accepted unchanged in every set.
- An ordinary call with `passResult > 9` must still return that code.